Every hand-over from a worker thread to the main thread now costs more than it should. Each call posts a queued event to the application object, which allocates and goes through Qt's event queue, and checking whether the caller is the main thread makes two system calls every time. Programs that synchronize often pay for this on each call. I want a cheaper wake-up and a cheaper main-thread check. An idle program must still never wake, calls must still run in the order placed, and a forked child must still report its thread ids correctly.

Today IsMainThread compares gettid() with getpid(), so every hand-over makes two system calls. The wake-up queues a call on the application object for each placed call, and TThread::Main and WaitFor also call gettid directly. I plan to cache the thread id in a thread_local and the process id in an atomic, and expose the first through a CurrentThreadId in the header. A fork gives the child new ids, so a pthread_atfork child handler has to clear both caches. That handler must be registered before any id is cached, otherwise a child could keep a stale value. TThread then calls CurrentThreadId instead of gettid.

For the wake-up I'll use an eventfd watched by a QSocketNotifier that is a child of the application. Workers write to the eventfd, and the notifier serves the calls and drains the counter. It serves before draining and again after, so the worker is released quickly and no call gets lost between the two steps. A notifier can only be created on the main thread, so a PrepareMainThreadWake, called from TThread::Resume, sets it up ahead of time. Until it exists, or if the eventfd can't be created, the posted wake-up keeps working. The notifier is destroyed along with the application, so its destroyed signal has to clear the ready flag, and a later application gets a new notifier on the same fd. The header comments and the meaning of wakeUpsPosted change to "signalled".

For tests: there is still one wake-up per call, and senderWakeUps can now be lower, because a call may be served before its worker goes to sleep. So that assertion becomes at most rather than equal. A new test caches ids on a worker, forks from it, and checks that the child sees itself as the main thread with the right id.